The fault-injection shim can make an open fail with a chosen error, but it cannot make the file itself disappear. That leaves one real case untestable: another process removes a file between the moment our code decides to read it and the moment it opens it. The JSON reader now tells a vanished file apart from a genuine open failure by checking whether the entry still exists, so a faked error on a file that is still there cannot reach that path. I want a fault mode, chosen through MOXAL_FAULT_MODE, that removes the file the Nth open names and then lets that open go ahead and fail on its own.

Today every open wrapper runs through OPEN_BODY. If the path is under the watched directory and should_fail(kOpen) picks this call, the wrapper sets errno to S.err and returns -1 without calling the real open. The init code parses MOXAL_FAULT_MODE into fail, sticky, short or zero, and none of these touches the filesystem. That is the gap. The reader's OpenForReading, on ENOENT, asks EntryExists(path) and reports kGone only when the entry is really absent. A faked ENOENT on a file that still exists therefore comes out as kOpen. Setting the error number to ENOENT cannot exercise the kGone branch; the file has to actually be gone.

So I am adding a mode, parsed from "vanish", that keeps the usual counting and choosing but changes what happens to the chosen open. A small helper, opens_anyway, returns 0 in every other mode, so those behave exactly as before. In vanish mode it unlinks the path and returns 1, and OPEN_BODY then falls through to the real call. The real open fails with whatever error the kernel gives, normally ENOENT, and S.err plays no part. I would rather do this than have the shim fake the error after unlinking, because the real call is the honest check of what the caller sees. Any flags, such as O_NONBLOCK or O_NOCTTY, behave as they really would. I call the next unlink through NEXT rather than the shim's own unlink wrapper. That way the removal does not count as an unlink call and cannot itself be chosen to fail, which would muddle the Nth-call arithmetic. Because the helper needs unlink_fn, its typedef moves up above OPEN_BODY and comes out of the later group of typedefs. The header comment also needs the new mode described.

There are edge cases. If the open carries O_CREAT, the real call recreates the file and succeeds, and a successful fd is tracked as usual. That is just what a racing create would do, so I leave it. If the path names a directory, the unlink fails quietly and the open may succeed; I ignore unlink's result on purpose. With nothing to remove, the open simply proceeds. Sticky behaviour does not combine with vanish, because the mode is a single value.

A test should point vanish at the open of a JSON file the reader is about to read. It should check that the failure is reported as the file being gone, not as an open error. It should also check that the file is really absent afterwards and that opens before the Nth one are untouched.